Three rough edges show up when a sample is replaced in the resource dialog. After a refused WAV file is converted, the name box shows the private converted copy instead of the user's file. When the dialog is opened again, OK has to keep that copy without asking about conversion a second time. A chosen file whose name is longer than the bank's record can hold is cut short without a word to the user. Testing a sound with no audio device reports the missing device again when the sound is stopped. Dragging a file with a non-WAV name onto a row should be refused at once, not after the question.

The session writes whatever path it is given straight into the name box with `view_.setFileNameText`. It does this in `initialise`, in `reset`, in `importWav` when the dialog shows the file, and in `ok` after a refused file is converted. In the conversion case, the path is the converted copy, so the user sees a private file name they never chose. On reopening, `initialise` shows `r->displayFileName()`, which probably is that copy too. `fileNameBoxText` simply trims the box text, so whatever the box holds is what OK acts on.

I want the box to show the user's file and OK to still act on the copy. `ConvertedCopies::originalOf` already maps a copy back to its source. I'll route every place that fills the box through a single `showFileName` helper. It puts the original in the box when the path is a copy and remembers the copy in a new `copyInBox` field of the state. When the path is not a copy, it clears that field. `fileNameBoxText` then swaps the copy back in when the trimmed box text equals the original, compared with `platform::equalsNoCase`. If the user types something else, the copy is ignored and the typed path is used.

I prefer this over storing only the original in the resource, because the committed replacement must stay the already converted copy. Otherwise OK would see a refused format and offer conversion again. One thing to check: the box text is cut to `fileNameBoxMax` before the comparison, so a very long original path would no longer match. That limit probably deserves a look.

The bank's record keeps only `bank::ResourceRecord::fileNameMax` characters of the file name. A new `warnOfShortenedName` takes `platform::gameFileName(path).latin1`. When that name is longer than the limit, it shows an information box with the kept prefix, converted to UTF-8. The message comes from a new two-language text, `nameShortened`, filled through `formatWithArgument`. I call it only in `importWav` when the dialog shows the file. Dropped files take that path too, so they are warned as well. A name exactly at the limit must stay silent, since the check is strictly greater than.

For the test sound, `audio::playSample` leaves the header untouched when there is no device, and nothing is queued. Afterwards the session still holds `playBuffer`, so a later stop tries the device again and reports it missing a second time. I'll put the call in a `playBuffer` helper shared by `testFile` and `testCurrent`. The helper nulls `playHeader.data` first, and if it is still null after the call, drops the buffer. With no buffer, there is nothing to stop. In `testCurrent`, the `playBuffer` check also means the next test reloads rather than replaying.

Alongside this, `fileDragMeaning` gains the first dragged file's name and answers NoDrop when `audio::hasWavExtension` rejects it. Its declaration and comment change with it. The tests should cover several cases:
- The existing typed-path test should now expect the box to show the user's original file after OK.
- A second session on the same resource should show that original, accept OK with no conversion question, and leave the replacement path unchanged.
- A 13-character name should produce the French warning with the 12 kept characters, and a 12-character name should produce no warning.
- The drag-meaning test should pass file names, including a `.txt` name that is refused over a replaceable row.